A skin document can nest controls without limit, either directly or by chaining includes. The builder then produces a tree of any depth, and the layout, painting, hit-testing and destruction code recurses over that tree. A deep enough skin can exhaust the stack. The builder should bound how deep it builds, counting levels across include boundaries, and silently skip anything deeper.

LayoutBuilder already limits include nesting (kMaxIncludeDepth) and include repeats over a build. Neither one bounds the control tree. One document can open as many nested containers as it likes, and every include adds its own levels below the include site. The include-depth cap therefore doesn't help: a few documents of 40 levels each, chained together, already pass any small bound on the tree. The limit has to count tree levels directly. I'll add a `depth_` member, increment it around the recursive BuildChildren call, and skip a child element with its content when `depth_` is already past kMaxTreeDepth. Includes are handled before that check, so their content is counted at the level where the include sits. Create can attach under an existing parent, so `depth_` has to start from that parent's real level: walk Parent() up to the root, with the root counted as level 1.

A test should chain several 40-level documents through includes and check that the built tree is exactly kMaxTreeDepth deep. I'll also add a control-tree fuzz seed so deep and extreme inputs get exercised.